Looking up an item by its exact name in the file list gets slow in big folders. A host that asks for many names one at a time, for example to check which files are already listed, pays for a full walk of the list on every call, so the cost grows with the square of the folder size. Whole-name searches should cost about the same whatever the list size. Results must not change: matching stays case-insensitive, the start position and wrap-around still apply, and answers must stay correct after items are added, removed, renamed, sorted or cleared.

Today `ItemFindText` takes `start` as `StartItem + 1` clamped to `[0, n]` and walks forward from there, testing each row with a lambda. Bit 8 of `Coincidence` selects a case-insensitive `startsWith`, and otherwise a case-insensitive whole-string `compare`. If bit 32 is set and nothing matched, it scans again from 0 up to `start`. Every call is linear, so a host that resolves names one by one over a folder of n files does n² work. The prefix case is not the problem: it is usually typed, incremental search. The whole-name case is the one hosts call in bulk.

I plan to keep a lazily built index in the model. It is a `QHash` from the folded name to the ascending list of row indices with that name, kept in a mutable `std::optional` so the const-style search can fill it. The first whole-name search after a change builds it in one pass. Later searches hash the folded query, `lower_bound` for the first row at or after `start`, and on a miss fall back to `rows.front()` only when wrap is set. Because no row at or after `start` matched, the front row is necessarily below `start`, which is exactly what the old wrap loop would have found. Rows are pushed in index order, so each list is already sorted. I prefer invalidating and rebuilding over keeping the index updated in place. Inserts and removes shift every later index, so patching would cost linear time anyway and is easy to get wrong. Rebuilding on demand keeps each mutation trivial. The prefix path stays a plain scan. I can also drop the redundant `i < n` guard in its wrap loop, since `start` never exceeds `n`.

For the key I will use `platform::foldName`. I need to check that its folding agrees with `Qt::CaseInsensitive` comparison for the names we hold, or the indexed results could differ from the old scan. Duplicate names must all be kept, which is why each key maps to a vector rather than a single row.

The risky part is invalidation. Every path that changes row text in column 0 or row order must reset the index. That covers `insertAt`, `appendFiles`, `ItemRemove`, `Clear`, `Sort`, and `setSubItemText` when `SubItem` is 0. Edits to other columns leave the index alone. I still need to look for any other code that writes `m_items`, such as moves, swaps or direct text edits, since `m_items` is itself mutable and might be touched from places I don't expect. The header needs `<QHash>` and `<optional>`.

The tests should pin down that lookups follow changes. Renaming a row makes the old name disappear and the new name found under any case. Inserting a same-named item at the top returns the new row first and the shifted one when starting after it. Removing a row shifts the index back. Sorting moves the hit to its new position. Clearing makes the search return -1. The existing case table keeps covering the start and wrap semantics.